The words dump (command 44) and the dates dump (command 55) are read back one line at a time. If someone hand-edits one of them and leaves the last line without a line end, the next entry is glued onto that line, and both records are spoiled. Each new dump entry should start on a line of its own. The daily log and other appended files should keep their current behaviour.

Today `append_entry` passes the entry to `platform_append_file(path, entry, &err)`, which just appends the bytes. Nothing checks how the file ends. For the two dumps that matters, because they are files of lines. I want the platform append to learn whether its data is plain text or lines. In lines mode it adds a line end before the data when the file's last line has none. The check belongs inside the append, under the exclusive lock that `platform_append_open` takes. Checking the last byte in `append_entry` first and appending afterwards could race with another instance. The platform code already has `platform_append_ends_with_line_end` for the locked file.

`append_entry` gets a defaulted unit parameter, so the daily-log call and any other callers stay in text mode unchanged. Only the two dump calls pass `append_unit::lines`. The old two- and three-argument `platform_append_file` overloads are going away, so any other callers probably need a look. Edge cases: an empty or newly made file must get no leading line end. A tail cut off by a stopped append is a different case: it is cut back through the side record, not finished with a line end. Tests should pin down a dump whose last line lacks its line end getting one before the new entry, and a new dump starting with no blank line. They should also check that the daily log is appended exactly as before.